The developer commands in this file keep running after Ctrl-C, SIGTERM or SIGHUP. These are the frame-by-frame comparison of a source and its rewrite, the chunk-by-chunk content comparison, and the reduced-decode check. A long comparison over a big clip goes on decoding frame after frame even though the user has asked it to stop. The wanted behaviour is that each of these commands notices a pending stop between units of work and fails with the usual cancelled message. The stop should cost at most the frame or piece already in hand, as the other commands already promise.

Right now `same_contents` walks every chunk of a track in `kComparePiece`-sized reads from both containers and never looks at the process's cancellation state. `compare` decodes a picture from the source and then one from the rewrite at each sampled frame index, computes `picture_difference`, and repeats until it reaches the end of the offsets. `reduced_check` does one full decode, then one reduced decode per level up to `image.levels`, then two row-fraction decodes, each with a dropped-level variant. None of these loops asks whether a signal has arrived, so a stop only takes effect once the whole report is finished.

The developer helpers now have `developer::stop_if_cancelled()`. It returns a failure carrying `kCancelledText` once `CANCELLED` is set, and the roundtrip and rewrite commands already call it between frames. The simplest consistent fix is to call it through `MARLET_TRY` at the top of each unit of work here too. The early return then carries the same error as every other command, and the caller prints and exits the same way. I considered threading an atomic pointer down as the audio export does. That makes sense there because that code takes the flag as a parameter instead of reading `CANCELLED` itself. These commands already live in the developer layer, so using the shared helper directly avoids a new parameter.

Placement matters because frames are the expensive part. In `compare` I check before decoding the source picture, again between the two decodes, and once more after the second. A stop that lands during either decode is then noticed before the next decode or the difference work begins. In `same_contents` the check goes inside the inner piece loop, not per chunk, because a single chunk can be large. In `reduced_check` I check before the full decode, before each level's reduced decode, and before both the top-rows decode and the dropped decode in the fraction loop. Each of these is a whole-frame decode, so one check per decode keeps the worst-case delay to one frame. I don't try to interrupt inside `decode_frame` itself, which matches the promise in the header comment.

There are a few edge cases. If a stop arrives after the last frame, the report still completes normally, which is fine. If `compare` is cancelled partway, it returns the cancelled failure rather than a partial summary, so no misleading "all equal" line gets printed. `same_contents` returns `Result<bool>`, and `MARLET_TRY` on a `Status` propagates correctly into it, so it cannot report a cancelled comparison as a mismatch. Nothing in these paths writes files, so there is no partial output to clean up, unlike the rewrite.

A test should set the cancellation flag before calling `compare` and `reduced_check` on a small clip. It should assert that the result is the `kCancelledText` failure and that no frames were decoded. A second test should set the flag mid-run, for example from a progress hook, and check that the command stops with that error instead of finishing. After the test, the flag needs resetting so it doesn't leak into other tests.